The scene tool's commands need clearer failure behaviour. A scene with a negative count, or with more or fewer bytes than its counts call for, is loaded without complaint. A bad file ends in the generic unhandled-error report, which does not name the file. `dump` ignores a failed write to standard output, and `info` treats one as if the file were bad. `copy` cannot write to standard output. I want a file that is not a whole scene refused. Every failure should be one line naming the file. An unwritable output should exit 1, and `copy IN -` should send the scene to standard output, so the tool can be scripted and piped.

Today every scene command calls scene::LoadScene directly. A bad file therefore falls through to the platform's unhandled-error report and exits 217, with no file named. DumpCommand returns 0 without checking stdout. InfoCommand checks the flush but calls platform::RaiseUnhandledError("Disk write error"), so an output failure looks like a bad input. CopyCommand hands `out` straight to SaveScene, and "-" gets no special meaning there.

I route every scene load through one small Load helper. It first calls SetCurrentFile, so that the handler main installs can print "quillon-scene: FILE: reason". It then calls scene::LoadWholeScene, the strict path that refuses negative counts and trailing bytes. The game probably still needs the lenient LoadScene, so strictness is a flag on the shared loader and not a change to the old behaviour. Dump and info now return 1 when fflush(stdout) fails, in line with the documented exit code for output that cannot be written.

For copy, I check tools::WhyNotWritable on the target before loading anything. A bad destination then fails at once with exit 1 and does not first consume a piped input. For a real path I set the current file to `out` and leave SaveScene to write it. The usage text promises a write under a temporary name and a move into place, and I still need to confirm that SaveScene really does this. For "-" I could teach the saver to write to a stream. Reusing SaveScene unchanged is less risky: I save into a fresh mkdtemp folder, read the bytes back with platform::ReadWholeFile, remove the file and folder, and fwrite the bytes to stdout. The output is then byte-for-byte what a file copy would contain. A failed fwrite or fflush reports "-" with strerror and exits 1.

Tests should cover several cases: a truncated scene, one with extra trailing bytes, and one with a negative ObjectCount or a negative per-object FaceCount. Each should exit 217 with a single stderr line naming the file. Copying to a directory that cannot be written should exit 1 before reading input. `copy x.3dw -` should match `copy x.3dw y.3dw` byte for byte. `dump` and `info` redirected to /dev/full should exit 1.